The program links against the PostgreSQL client library at build time, so it will not start at all on a machine where that library is missing. That happens even for runs that never touch the database. We want the binary to start and work without the library. Only when a database connection is actually attempted should a missing or unusable client library surface, and it should come back as an ordinary error message through the usual result path rather than a loader failure at startup. Connecting, pooling and migrations should behave exactly as they do today once the library is present.

Right now this file includes libpq-fe.h and calls the client library by its plain names: PQconninfoParse, PQconnectdbParams, PQstatus, PQerrorMessage, PQsetNoticeProcessor, PQfinish and the result-error accessors. The pool and migration code do the same with PQstatus, PQtransactionStatus, PQsocket, PQexec, PQexecParams, PQclear and others. Every one of those is a link-time reference. The dynamic loader therefore has to resolve libpq before main runs, and a machine without it cannot run the program for anything.

My plan is to stop referencing the symbols directly. A small project header will still give us the libpq types, enums and prototypes. Its accessor will hand back a table of function pointers, and each call site will go through that table. The table gets filled at run time, probably by opening the shared library and resolving each name. If that fails, the caller receives a failure text instead of the process dying.

The question is where the load happens. Doing it at startup would bring back the same requirement for every command, which is the thing I want to remove. Checking inside every wrapper call would spread failure handling across dozens of sites that currently have no way to report it; the pool's destructor and still_open, for example, return nothing useful. parse_connection_string is a better place. pg_connect goes through it before it builds options or calls PQconnectdbParams, and it already returns a Result. If loading fails there, I return the loader's error through fail, and nothing further touches the table.

That choice only holds if no libpq call can run before a successful parse. ConnectionCloser only runs on a non-null PGconn, and such a connection can only come from connect_with after parsing succeeded. db_error_text and migration_error_text get their connections and results from that same path. The migration helpers use decltype(&::PQclear) only as a type and pass the table's PQclear as the deleter value, so they still compile against the declared prototype without creating a call. I still need to check that no other entry point, such as a tool or test helper, calls libpq without going through parse_connection_string. The loader also has to be idempotent and safe if several threads connect at once, since the pool can open connections concurrently.

The rest of the work is mechanical but wide. This file, the pool and the migrations switch to the project header and route each call through the table. Any other file that includes libpq-fe.h or calls a PQ function needs the same treatment. The build must also stop linking libpq directly, otherwise the startup dependency stays. The table has to cover every function we use, because a missing entry would only show up on the path that calls it.

For tests, I want to pin down several cases. With the library present, connecting, the TLS-then-plain fallback in server_offers_no_tls, notice suppression and migrations should behave as before. Parsing a malformed DATABASE_URL should still yield the "DATABASE_URL:" message with the password hidden. If the test setup can simulate a failed load, pg_connect should return that load error as a failed Result rather than crashing, and repeated or concurrent attempts should not load twice.